The batch tool makes its rows' PDF pages on several threads at once, but no test checks that concurrent PDF making produces the same file as making it on one thread. On the static Windows build, cairo sets up its locks on first use, so a process whose first cairo call comes from many threads together is a risky case. We want a test showing that pages made concurrently are byte-identical to a single-threaded page.

Today the PDF tests make one page on the calling thread and check its page count and that no /CreationDate slips in. Nothing exercises qrpicture::MakePdf from several threads at once, though the batch does exactly that. The comment I want to leave explains the specific hazard: run alone, as ctest runs each case, this test is the process's first use of cairo, and the static Windows build initialises its locks on that first use. So a race there would show up only in this arrangement, and only if threads really hit cairo together.

To make them collide, I start a fixed number of jthreads (kThreads = 8), hold them on a std::latch until all have arrived, then have each make kPages = 10 PDFs of the same grid and drawing into its own vector, so no shared container needs locking. The jthreads join when the inner scope ends. Only then do I make the expected PDF on the main thread; doing it earlier would warm cairo up and defeat the first-use case. This needs <latch> and <thread> included.

The checks pin down two things: every thread produced exactly kPages pages (ASSERT, since iterating a short vector would hide a failure), and each page equals the single-threaded output byte for byte. Because the earlier test already shows output has no timestamp, equality is a fair expectation. I compare with EXPECT_TRUE on == and print sizes, rather than EXPECT_EQ, so a mismatch doesn't dump whole PDFs into the log.